Cells that carry a formula hold it through a two-word shared handle with a separately counted block. Large sheets with many formula cells pay that cost per cell. Cells should stay lighter while copies still share one immutable formula.

Today each `Cell` holds its `Formula` through a `std::shared_ptr<const Formula>`. That is two pointers wide inside every cell, and its reference count lives in a control block apart from the formula unless every creation site uses `make_shared`. The formula is never changed after it is built: copies share it, and an edit replaces it. So a reference count stored in the object is enough. Making `Formula` derive from `QSharedData` and holding it in a `QExplicitlySharedDataPointer<const Formula>` puts the count inside the formula and makes the handle a single pointer. I choose the explicit pointer over `QSharedDataPointer` because the implicit one detaches and copies on non-const access. That is pointless for an object that is replaced and never mutated.

Every place that builds a formula with `make_shared`, or reads it through `shared_ptr`-only calls, probably in the worksheet reader and writer, needs a look and a switch to the Qt pointer's API. Null checks such as `if (cell.formula)` should keep working. A test should check that a copied cell points at the very same formula object. It should also check that text and the extra attributes such as `t="array"` survive reading and writing unchanged, and that replacing one cell's formula leaves its copies untouched.